The text-change announcement and the edit-length limiter each carry their own copy of the same common-prefix/common-suffix scan that finds which span of text changed. The two copies can drift apart, and a fix made to one would miss the other. Both should share one implementation and keep their current results.

AnnounceTextChange walks forward while before and after agree to get head, then walks back from both ends to get tail. The tail loop is bounded by the lengths minus head, so the suffix never overlaps the prefix. LimitEdit in the other file runs the same two loops over grapheme-ish units through its character lambda and the wasCount/isCount counts. Only the element comparison differs. So I'll move the loops into a helper in controls/changed_span.h. FindChangedSpan takes the two lengths and an equality callback over index pairs (i, j) and returns head and tail, and each caller keeps its own comparison.

Taking a comparator instead of two ranges lets LimitEdit keep indexing through its offset tables without building vectors. The bounds need care. With before.size() - head as an unsigned subtraction, head has to be computed before tail, and tail must stop at min(len_a, len_b) - head. Tests should cover pure insert, pure delete, empty strings, identical strings (tail zero, head full length), and repeated characters like "aa"→"aaa", where the overlap bound decides the result.